The find verb's feature test repeats nearly every lost-stream reason, and other tests already cover much of that detail. Each wording change then breaks several tests at once. Keep a small sample that still shows find reports found features, found log elements, and why a stream is lost.

Right now SaysWhyAFeatureStreamIsLostAndTheKeyReadLastDecides runs find over a table of streams. The table includes found features and a found log element. It also includes lost cases for an unknown scope element, alias, naming reference, empty object and bad log path, plus an unknown key and non-JSON text. The args and the expected output are both built from that table, so I can drop rows without touching the loop. The verb-level point needs only a few things: "found" and "lost" lines, the reason text passed through, the full list of accepted keys for a foreign key, and the message for text that is no JSON object. The found rows, the alias row, the frob row and the bad-JSON row cover these.

I drop the scopeEle "*9", namingRef "Zzz", empty-object and Construction.Face.99 rows. Before relying on lower layers for those reasons, I still need to check that the stream-reader tests pin each message. The builder test trims duplicates the same way, and so does the access verb test, so the suite ends with one home per behaviour.